The shared format-routines header declares the load, save and remove routines for every format, including ones that already live in their own units. Each format that has its own code should declare its routines in its own header. The shared header should keep only the formats that are not built yet. This keeps the declarations next to the code.

Right now the shared header expands QUILLORA_FORMAT_ROUTINES for ID3v2, Asf, Flac, Ogg, Opus, Speex, Mp4, Ape, Wav, Aiff and more. So the Load/Save/Remove declarations for Flac, Opus, Speex and the others live apart from their implementations. I'm moving those into each format's header. vtnFileFlac.h, vtnFileOpus.h and vtnFileSpeex.h now declare their own Load, Save and Remove routines with the same signatures the macro produced. I'm dropping ID3v2, Flac, Ogg, Opus, Speex and Mp4 from the macro list. Asf, Ape, Wav, Aiff and the rest stay. I'm also adding a comment saying the remaining formats are pending and are defined in vtnFormatsPending.cpp.

The risk is a translation unit that used these routines through this header alone. The routines table file now includes the Flac, Mp4, Ogg, Opus, Speex and ID3v2 headers. The tests pick up vtnFileFlac.h. I still need to check that the Ogg, Mp4 and ID3v2 headers declare matching routines, and that the pending-formats file no longer defines any of the moved ones. Otherwise I'd get duplicate definitions. A build plus the existing format tests should confirm that each routine resolves exactly once.